The main window's command methods use capitalised names such as Cut, Copy, Paste and MaximizeBrowser. They do not match the lower-camel names used elsewhere in the shell. I want them renamed consistently, with every caller, including the tests, updated so the build and the clipboard and maximize-browser tests still pass.

MainWindow exposes its menu commands under capitalised names: Cut, Copy, Paste, RefreshButton, MaximizeBrowser, Undo, Redo, SelectAll and FindAndReplace. The command map and the test that drives cut, copy and paste call these names. So do the test that opens the maximized browser. I am renaming the commands to lower camel case: cut, copy, paste, refreshButton, maximizeBrowser and the rest. The capitalised names stay only on the PageHost overrides such as InsertAtCaret and SetSourceText, because the interface fixes those names. Renaming without shims keeps a single spelling, and any missed caller fails at compile time.

In this test file only the calls to cut, copy, paste and maximizeBrowser need updating. The assertions stay the same. The editor text, the clipboard text and the preview copy ending in "\r\n" should come out exactly as before, and Form35 with its WebBrowser1 should still be found. Other callers, such as the command map's handler table, change alongside this file.